The hotkey panel's recorder cannot capture a key combination the program has already registered as a global hotkey. The system swallows those keys before they reach the focused recorder. So a user cannot re-record or reassign, for example, the current hide or restore shortcut. While the recorder has focus, the program's own hotkeys should reach it. When focus leaves, they should be grabbed again under the same ids. A combination that another program took in the meantime should be dropped rather than left half-registered.

Today THotKeyManager holds a list of entries, each pairing a combination with an atom id that was registered through System.RegisterHotKey. While registered, the system consumes the keystrokes, so the recorder widget never sees them. I need a way to release every registration temporarily without losing the entries. The ids have to survive, and IsHotKeyRegistered has to keep answering the same. SuspendHotKeys does this: it calls UnregisterHotKey for each entry and sets a Suspended flag. ResumeHotKeys clears the flag and registers each entry again with its split modifiers and virtual key. If registration fails, someone else took the combination meanwhile, so I delete the atom and erase the entry.

I prefer this to clearing everything and re-adding. That approach would hand out new atom ids and forget which entries existed. The panel probably relies on the ids it stored for "Delete". The flag also affects other paths. AddHotKey during suspension must still refuse the program's own combinations, because the system would now call them free. A new combination should be checked for availability by actually registering it, then released again right away, and grabbed with the rest on resume. UnregisterEntry must not ask the system to unregister an id it no longer holds, so it reports success when suspended but still deletes the atom. Both Suspend and Resume return early when they are already in the requested state.

The test should suspend two keys and check that nothing is held while IsHotKeyRegistered stays true. Re-adding a held combination should return 0, and a new one should succeed without being held. Then it should simulate another program taking one combination and resume. The remaining ids should return, the taken entry and its atom should be gone, and HotKeysSuspended should be false.